The collision sources wrap long signatures and conditions much earlier than the project's intended line width. In the header, the two sphere declarations are even indented as if they still began with `extern "C"`. Please reflow these files to the wider width so the formatter leaves them alone and later changes carry no whitespace noise. Behaviour must not change.

At present `SphereRayCollision` and `SphereSphereCollision` split their parameter lists and their `allFinite` guard conditions across lines at a narrow column. The same narrow wrapping appears elsewhere: the `appendTriangle` and `testRay` declarations in the header, and `tickCountMs`, `appendTriangle`, `testModel` and the `testRay` guard in the implementation. In the header, the sphere declarations have continuation lines aligned under a column that only fits the `extern "C" bool` form in this file. That points to copy-paste rather than deliberate layout. Each of these spots breaks differently at the wider width, so I reflow them as a formatter would. When a line still needs a break, I break at the last parameter or operand that fits and align the continuation under the opening parenthesis.

This is whitespace only. Tokens, their order, default arguments such as `segmentEnd = 3.4e38f`, and the short-circuit order of the `||` chains all stay as they are. No runtime behaviour can change. Nothing else needs editing beyond the sibling files with the same narrow wrapping. For verification, the project should build cleanly and the existing collision tests should pass without being touched. Running the formatter over these files afterwards should produce no further changes.